The style-command tests repeat the same costly setup many times: several small tests each build a fresh project and open the style window just to check one behaviour. Together with the matching tests for storage, save/open and form files, this makes the suite slower and more repetitive than it needs to be. Related checks should share one setup and run in sequence, while everything each one pins down today stays covered. That covers which files appear in the style list, refused names, loading a style, and reporting damaged or missing files.

At present StyleCommandsTest has a separate test for the style list filter, OnlyStyleFilesAreListed. It makes a folder named folder.rws and writes O'Neil.rws, old.rws.bak, LOUD.RWS, notes.txt, rws and .tmp.rws. It then opens the window and expects the list to be exactly New, LOUD.RWS, O'Neil.rws, with the quote written as &#39; in the option's value. Loading a style and handling damaged or missing files are also two separate tests, and each pays for its own project and openWindow.

I plan to fold the list check into NamesThatCannotNameAFileAreRefused. Order matters. The refusal part checks that listStyleSheets on project() and on dir come back empty and that styleList() is just New. So the stray files must be written only after those checks, and then the window opened again so the list is read afresh. This means openWindow is called twice in one test. I still need to confirm that the fixture and the page handle a second open cleanly and that the second list does not keep entries from the first. The expected list and the escaped option markup stay exactly as they are, so the filter remains pinned down: directories, non-matching suffixes, a bare "rws" and a dot-file are left out, and an upper-case extension is kept.

The second merge joins LoadingFillsTheWindowAndMarksTheFormsThatCarryTheStyle with DamagedOrMissingFilesAreReportedAndTheRestIsUsed. Before the window opens, the merged test copies Ocean.rws, Short.rws and Damaged.rws from kGolden and copies Ocean.rws once more as Missing.rws. Missing.rws is deleted right after openWindow, so it is still listed but gone when chosen. The loading steps follow: a form carrying Ocean.rws, choosing it, the LoadStyleData checks on x_StyleName_x and x_Auto_x. Then the damaged-file steps continue from there, starting with BorderStyle and BorderSize.

There are edge cases here. The style list during the loading part now holds four files, not one. chooseStyle works by name, so picking Ocean.rws should not be affected. Still, I have to check whether the loading part asserts anything about the list's contents or a selected index, and whether the later part counts shown message boxes or reads fields the loading part has already changed. The damaged part now starts from a window where Ocean was loaded and LoadStyleData has already run. Its expectations probably still hold, but I need to check each one against that state rather than a fresh window, and move page.clearRecords() calls where a count would otherwise include earlier boxes.

I am choosing to merge tests over sharing setup through a heavier fixture. The fixture already gives project() and openWindow. What costs time is repeating that per test, and a shared fixture would hide the order these checks depend on, such as an empty folder before files exist. Merging also keeps each scenario readable from top to bottom. The same approach goes to the other suites. Rename and delete become one test run under "Shop Projects". The second-save check moves into ASavedProjectComesBackAsItWas. Form-file rename and delete move into the refusal test after its refusals. Storage drops a one-use helper.

The merged tests should still assert everything the old ones did. They should keep the exact list order, the escaped option text, refusal leaving no files, the loaded fields and which forms are marked. They should also keep the report of damaged and missing files while the rest of the styles are still used. The test names must say all of this, so a failure still points to the behaviour that broke.